Making a diagnostic excerpt goes through its line one byte at a time. That costs every diagnostic in the tty format several instructions for each byte of the line, so long lines slow the output down. The excerpt should be built faster on machines that can handle many bytes at once. The text shown must stay exactly the same: tabs become spaces, other control bytes and bytes from 0x80 on become question marks, and the hidden part is still masked. The existing escaping test should also cover excerpts.

Right now setExcerpt copies each visible byte through shownByte, one at a time. Printable bytes pass through unchanged, a tab becomes a space, and anything else becomes '?'. That loop is the cost. I want a sixteen-byte path under __SSE2__, turned off by ICC_SCALAR_SCAN the same way the reader's login scan is, and the existing byte loop then handles whatever tail is left. I'll use GCC vector extensions with signed chars. Comparing bytes >= 0x20 then also marks everything from 0x80 up as unprintable, because those bytes are negative. I also exclude 0x7F. The printable mask selects between the original byte and either a space (for tab) or '?'. I load and store with memcpy, which needs <cstring>, so nothing depends on alignment. I'm choosing vector extensions over raw intrinsics because they read more like the scalar rule. I'm keeping the scalar loop because it is still needed for the tail and for builds without SSE2.

The main risk is a lane that disagrees with shownByte at some byte value or at some position relative to a sixteen-byte boundary. The escaping test already walks every byte value through offsets 0 to 40 of a 41-byte text, with 'a' before it and 'b' after. I'll add excerpts to that test as a third kind, next to json and command, by turning the bool into a small enum.

For the excerpt case the test builds a SourcePiece over the text with hide set to noPosition, so nothing is masked, and compares the result with the byte made on its own. For that the test needs to include diagnose/step.h, and the lambda takes a std::string and passes its data() and size().